The helper that builds a silent MP3 frame (a valid MPEG-1 layer III header followed by zeroed side information, 417 bytes) is private to the file that generates the sound fixtures. Other tests and fixture generators need the same frame, and today each would have to copy the bytes. The frame should live with the shared fixture-writing helpers so that every caller gets one identical, documented definition.

Right now the sound fixture file defines its own file-local `silentMp3Frame()`. It fills 417 zero bytes and sets the header bytes 0xFF, 0xFB, 0x90, 0x64. `sounds()` uses it in two places. One is the event-sound MP3 payload, which is two leading zero bytes followed by two frames. The other is `mp3StreamBlock(1152, frame * 100, ...)`, called for each of the four stream frames. The `write` namespace already holds shared helpers such as `pcm16` and `mp3StreamBlock`, so a reusable frame belongs there as well. Leaving it local would invite byte-for-byte copies of the header in other generators, and those copies could drift apart.

I'll declare `silentMp3Frame()` in the `write` header next to `pcm16`, keeping the same comment. I'll move the body unchanged into the matching implementation file and delete the local copy. Then both uses in `sounds()` call `write::silentMp3Frame()`, and I'll rewrap the stream-block call to fit the line width. The bytes must match exactly, because the generated SWF is probably compared against stored expectations. An existing test over `sounds()` output should therefore still pass unchanged, which confirms the move altered nothing. I still need to check whether other fixture files have their own copy of this frame that should switch to the shared one.